The trace-reception tests carry their own copies of helpers that the shared link fixture can provide: the end marker, a patterned-content generator, and a delivery routine. They also keep a whole heap-summary section that repeats what the conversation table elsewhere covers. The file truncation check is a separate test, and the conforming cases are split across two instantiations. I want this file to cover only trace reception, drawing on common helpers, with the same behaviour pinned down and fewer places to keep in step when the agent's messages or read size change.

Today the file defines its own `marker` string and a `lines(size)` generator that writes letters with a newline every 23rd byte, so that the agent's 1024-byte reads do not line up with the pattern. A `Reception` fixture holds both an `announceTrace` and an `announceHeap` path and a shared `deliver` that splits the content into pieces. Two fixtures are built on top of it, `TraceDelivery` and `HeapDelivery`, and there are aliases `TraceReception` and `HeapReception`. Trace cases are spread over two instantiations, a hand-written `Conforming` list and a generated `StraddlingMarker` list. On top of that, `ExistingFileTruncated` is a separate test that writes 5000 bytes before a 100-byte trace arrives.

The heap material no longer belongs here. The conversation table in the other test file now has a `heap` option set, `heapReceived` and `heapAnnounced(size)`, and it gains `HeapSummaryWithMarkerCutAtZeroByte`. The other heap summaries, including the empty-summary error, probably move into that table as well. I still need to confirm that each one lands there before I drop `HeapDelivery` and `HeapReception`. Once heap reception is gone, `deliver` has only one caller, so I put its piecewise send loop inline in `StoredByteForByteAndConfirmed`. The fixture then becomes a real `TraceReception` class instead of an alias.

I fold truncation into the parameterized test by writing `patterned(5000)` to the path before every announcement. The longest trace content is 2 * 1024 + 1023 bytes, well under 5000. That means every case, including the empty trace, now also proves that a longer leftover file gets cut down. This is stronger than the single 100-byte check it replaces, and I note it in a comment above the test. The destructor switches to `std::filesystem::remove(path)`. Because I drop the local `<filesystem>` include, the fixture header has to provide it.

The two instantiations merge into one `conformingTraces()` list under the `Conforming` name. It keeps one write with and without the marker, seven-byte pieces, the marker alone, and the 990 to 1023 remainder sweep, where from 1002 on the read that completes the content holds only the head of the marker. `EveryByteValue` becomes `patterned(5 * 257, 257)`. I assume the shared helper takes a period and cycles through byte values, so a period of 257 should still reach all 256 values and stay out of step with the 1024-byte reads. I have to check the helper's definition to be sure.

`ContentFillingWholeReads` at exactly 2048 bytes is dropped. The sweep starts at remainder 990, so content that ends exactly on a read boundary is no longer a named case, and I want to decide knowingly whether that matters. `ApplicationClosingMidTransferKeepsPartialFile` switches from `lines(1500)` to `patterned(1500)`. Its expected output and error text stay as they are.

Across the other files, the help page becomes a literal string and the parser cases thin out, with a comment sending pid rules to the program-level tests. The per-file socket and spawn includes also go away. This file's remaining tests have to compile against whatever the fixture header now exports, which is `marker`, `patterned`, `writeFile`, `readFile` and `<filesystem>`. The test names that CI filters use change from `StraddlingMarker/...` to `Conforming/Remainder...`. The tests should still pin byte-for-byte storage after truncation, confirmation with and without the marker, and the partial file on an early close.